The main window is only a placeholder. It has a fixed-size area, one settings button that does nothing when clicked, a "Ready" status line and a hard-coded version label. A user cannot start or stop a recording, open the preview, video processing, overlay or snapshot windows, reach the online help or the web site, or have their saved capture choices reach the capture engine. The main window should offer all of these. It should take its size from its background picture, and it should pass the stored capture settings to the engine when it first appears and again each time the settings dialog is confirmed.

Right now the constructor sets a fixed 480 by 260 client size. It creates btnConfiguration with a tooltip but connects no handler to it, a status label reading "Ready", and a version label whose text is the literal "v1.4". SetStatusText and SetConfigurationEnabled already work on those widgets, and close handling sits further down. Nothing in this window drives the capture engine that lives in the preview form, so choices made in the configuration dialog never take effect. The dialogs that exist elsewhere in the program have no way in from here.

I want the window to look like its artwork, so a label, Image1, holds the background picture and the client size follows the pixmap. If the picture fails to load I fall back to its known size of 464 by 236 instead of guessing. All eight toolbar buttons share the same setup: object name, hint, icon loaded from the resource with the same name, flat style, and a position given by a slot index. One AddButton helper covers that better than eight copied blocks. Settings and Help start enabled. The video-dependent buttons start disabled and are switched by SetVideoButtonsEnabled. Stop stays disabled until a recording begins. The version text comes from a shared constant rather than a literal, and it is set after the title, which keeps the creation order.

ApplyCaptureSettings turns the configuration combos into engine calls. Index 0 in each source list means none. Any other index maps to device index minus one, and none sets the device to -1. For video, none also hides the preview and disables the video buttons. Compression starts as none and switches to compress-on-the-fly when either compressor is chosen, with the type picked from which of the two are set. The audio format is cast straight from the combo index, which only works if the list order matches the engine's format codes. I still need to check that. The function returns early when the preview or configuration form doesn't exist yet.

Start asks for a file name through the common save dialog, with overwrite prompting off and an .avi default, and does nothing if the user cancels. It flips the Start and Stop buttons but leaves the status line and the settings button alone. The engine's start notification is supposed to change those, and that path still needs a look. Stop must always return to a previewing engine, so I swallow anything StopRecording throws, clear the file name and restart the preview. Help opens the help file next to the executable, not in the working directory, and leaves a missing file to the desktop opener. The web address label gets an event filter that fires only on a left-button release inside the label's rectangle, so a drag off the label does not open the site.

Settings are applied from showEvent, only once and only for a non-spontaneous show, so restoring from minimize does not push the settings again. The comment says the engine then starts the preview on its own when the program is idle. The header needs the new members and slots, a shown_ flag and the eventFilter and showEvent overrides. The pictures must exist in the resource file. The settings-store notice handler in the application is related work that gets wired up at the same time.

Tests should pin down these points. The client size equals the picture size, or the fallback when the picture is missing. A video source of none disables the five video buttons. The combo indexes reach the engine minus one, and compression mode and type follow the compressor choices. Cancelling the save dialog changes nothing. Stop resets the buttons and restarts the preview even when StopRecording throws. A second show does not apply the settings again.